When File > Insert Item fails because the chosen file does not read, the model content and background colour are already restored, but the edit history may not be. I want to make sure a failed insert leaves no trace in it. There should be no new undo step, and Undo and Redo should stay enabled or disabled exactly as before. An edit the user has just undone must still be redoable. The unsaved-work mark and the window caption must not change. This matters because an undo step for nothing, or a lost redo, after a harmless read error confuses users and can discard their work.

Today a failed read through Open or Insert Item restores the background colour: svGlobal::insertFile copies the model background before reading and puts it back when keySequence().insertFile fails. The existing test checks exactly that. It loads a broken file and asserts the "File could not be loaded." message, an unchanged saved model, and an unchanged screen. It says nothing about the undo history. As far as I can tell, the undo step for an insertion is set up before the read is tried, probably by a remember() call on the window side. If so, a failed read would still push a step and clear the redo extras, because remember() always pushes and then drops the redo list.

The fix I want is an insertion step that exists only if the read succeeds. insertFile gets a `step` flag. When it is set, a pending step is begun on the key sequence before reading. On failure the pending step is freed and the background is put back. On success the step is ended, and the same bookkeeping remember() does is run on it. That bookkeeping handles a full ring that dropped its oldest step, appends the new step's extras, and clears the redo extras. I pull it out of remember() into a shared helper so the two paths cannot drift apart. The flag passes through ApplicationWindow::readFile and insertFile, with a default of false so other callers keep their behaviour. I could instead call remember() after a successful read, but by then the model already holds the inserted keys, so the saved state would be wrong. Remembering first and popping the step on failure would not bring back the redo that remember() clears. Beginning a pending step and committing it only on success avoids both problems.

Open is a different case. With unsaved work it asks first, so an undone edit cannot be set up before it without a dialog to answer. For Open I keep only the plain case. For Insert Item I test both with and without history.

The test needs more than one kind of bad file. The current nonsense file has a valid header and a background line but a broken model body. I add simple.svr cut in half, which fails partway through real content, and checker.ppm, which is not a scene file at all. A failure after some keys have already been read is exactly where a stray step or a half-applied change would show up.

For the "undone edit" state I remember a step, hide "trunk", notify, wait for the refresh to settle, then trigger Undo and wait again. That leaves one redo step and an unsaved model. Before the failed command I record undoCount, redoCount, hasUnsavedWork and the window title. Afterwards I wait for the refresh tick that an edit would have caused, so a late change mark cannot be missed. Then I check that all four values are unchanged and that the Undo and Redo actions are enabled exactly when their counts are positive. The existing checks for the model text, the black pixel and the unchanged screen stay.

I trigger the commands through the real menu actions rather than calling fileOpen and fileInsert directly, so the test goes through the same wiring a user does. That includes whichever caller passes `step` as true, which is probably the Insert Item action. The setup step can fail fatally inside a lambda, so the loop has to check HasFatalFailure and stop.